Several report test files each carry their own copy of a colour-bounding-box helper and an aspect-ratio helper. The copies are identical or nearly so. We want one shared definition that every report test uses, so a fix or change to how a colour area is found happens in one place.

This test file defines colourArea and aspect in its anonymous namespace. colourArea finds the smallest QRect holding every pixel whose red, green and blue each lie within 8 of the given colour. aspect divides width by height. At least two other report tests hold the same pair, and one of them writes the 8 as a named tolerance. Each copy can drift away from the others without anyone noticing. I'll move them into a shared test header under trevano::test. That matches how the tile tests are moving their PNG helper into a shared header in the same namespace. Each file then includes the header and brings the names in with using-declarations inside its anonymous namespace. Because of that, the call sites stay unchanged.

The shared version must keep the strict less-than-8 test on each channel, or pixel counts will shift. redArea stays local, and so does solidColourArea elsewhere. The existing assertions still need to pass unchanged after the move. That is what shows the shared helper behaves the same as the copies it replaces.